Test helpers that build a position from a FEN string and turn a square name like "e2" into an index are each written more than once, in separate test support headers, under different names. I want one shared definition used by every test, so the copies cannot drift apart.

This header defines its own FromFen, which prefixes "fen " and calls ParseFen on a zeroed Position. It also defines Square, which maps a name like "e2" to rank times eight plus file. The test_board header has an identical FromFen and an Sq that does the same mapping but casts to uint8_t. Callers mix the two, and the attack test even casts Square's int result back to uint8_t. Rather than making one header include the other, which would couple movegen helpers to the zobrist-aware board helpers, I am moving both into a small support/board_text.h. It will hold FenPosition and SquareOf, and both headers will include it.

Both local definitions go. The include of board/fen.h goes too, since only FromFen needed it. CapturesOfSideToMove and QuietOfSideToMove stay as they are. Every caller must be renamed: the quiet, capture, in-check, make-move, perft, FEN and position-line tests. The using-declaration of test_board::FromFen also has to go. The existing tests pin the behaviour down, because positions and square indices must come out the same as before.